The generated project used to exercise attribute writing has install paths with no spaces in them. Real destinations look like "Program Files\Vendor Name\Application Suite\…", so the input should include spaced folder names to reflect typical data and keep results representative.

MakeProject builds its text with snprintf, one file element per iteration. Each element has a single-quoted condition attribute containing double quotes, a dst under %ProgramFiles% (written as %% in the format), flags, and a src path. The dst folders are "Vendor" and "Application". Meanwhile the attribute writer is changing to copy unencoded bytes in runs and only break for bytes flagged in the encoding table. A space is 32, which is not below 32, so it is not encoded and stays inside a run. Renaming the folders to "Vendor Name" and "Application Suite" gives longer, realistic runs that include spaces. I am leaving src, the sub%03d and file%06d numbering and the i % 997 arguments unchanged.

The line buffer is a fixed array, and snprintf truncates without any error. I still need to check that sizeof line leaves room for the longer dst at the widest numbers, or the elements will be silently cut off. A test should pin down that an attribute value containing spaces, quotes, "&" and bytes from 127 to 191 comes out of the new run-based writer exactly as the old per-byte loop wrote it, and decodes back to the original value.